Every write a desk makes inside a transaction goes to the server as its own round trip. On a slow or distant link, one action costs many waits. We want all of an action's writes and its commit sent and answered together, committed all or none. When the link drops partway, the desk should know whether the server reported that nothing was committed.

Today the connection class offers only single statements: exec and run, each sent and answered on its own. The store's compare-and-set update calls run once for all of a row's changes, and then makes a further existence check when nothing was written, so an action with several edits pays one round trip per statement plus the commit. I want a way to send a list of prepared statements with their bound values in one pipeline and read the answers back in order. The pipeline should end with one sync, so the whole batch acts as one implicit transaction. Inside a transaction the store can then queue each write and send the queue together with the commit, instead of sending each write at once.

The return value should be the index of the first step that failed, with its Error passed back through an optional. The steps after it come back as pipeline-aborted and are skipped. When the connection dies I throw, because whether the commit happened is then unknown. There is one exception: if the server said before closing that the transaction failed, the Error should report a rollback. I'm adding a separate closedByServer check so a restart can be noticed before anything is sent. Statements not yet prepared are prepared within the same pipeline, and each is recorded as prepared only after its answer comes back. Tests should cover a failure in the middle that leaves nothing committed, a batch that prepares and runs the same statement twice, and a lost link that is reported with rolledBack set.